Choosing About from the main frame's system menu only works because the frame knows the concrete application class and casts to it. The frame is meant to be reusable framework-level code. It should trigger About through the generic application command path, so any app that handles the command shows its box.

Right now CMainFrame::OnSysCommand handles ID_APP_ABOUT with a dynamic_cast of afx::AfxGetApp() to CTavikViewApp and a direct call to OnAppAbout. That ties the frame to shell/app/tavik_view_app.h. If the running app is some other CWinApp subclass, the cast fails and About silently does nothing. The About action already belongs to the application's command handling, so the frame only needs to hand the ID to whichever app is current. I want to call OnCmdMsg on the base afx::CWinApp with CmdRequest::Execute and a null extra argument, and drop the app header include.

The null check on AfxGetApp stays. The fallthrough to afx::CFrameWnd::OnSysCommand stays as it is. The app's command map probably needs an ID_APP_ABOUT entry that routes to OnAppAbout, and I still need to confirm it has one. A test should send the system command and check that the app's About handler runs exactly once, with the frame holding no reference to the concrete app type.